Code outside the edited sequence reaches into its records and selection and changes them directly. The timeline's right-click toggle does this, and so do placing a spawner with the mouse and replacing all records from a tile-map import. The selection rules are therefore spread over several places and are easy to break. The sequence should own these operations itself, so that callers stop changing its vectors by hand and the rules sit in one place.

Right now, Timeline::selectUnderCursor does its own selection work. For each record under the cursor it clears the selection when control is not held, looks the index up with findSelected, and then either erases it or pushes it back. The sequence sorts its selection in two places, loadSequence and deleteSelected, both with a bare std::sort. I'm moving that toggle into EditedSequence as pickOnTimeline(index, control), so the timeline only decides which record is under the cursor. I'm also adding addPlacedSpawner, which appends a record, and replaceRecords, which takes the imported vector and clears the selection. Clearing matters because old indices could point past the new records or at the wrong ones. A sortSelection helper replaces the two sorts.

The list colours are deliberately left alone by the right-click pick, which is different from clickInList. The header comment needs to say so. The editor code that places spawners and runs the TMX import probably still pushes into records itself and needs a look so it calls the new methods. Tests should pin down a few things. The toggle keeps other entries when control is held. A second pick of the same index with control held removes it. Without control, a pick leaves only that index. And after replaceRecords the selection is empty.